When a share group passes its capacity, the message it drops deletes its stored roam row right there inside the group, going through the storage singleton and opening the database on demand. The group should stop touching storage. The removal should instead be done by the center, which can skip it when no row can exist and can keep its other held messages' row state correct.

Today ShareMsgGroup::AddMsg pops the oldest message at the cap and calls ShareMsgStorage::GetInstance()->DeleteRoamMsg on it. That ties a plain container to the database. It opens storage even when nothing could have been stored. It also leaves the center unaware that the deletion names no application, so a held message in another group with the same id and push time silently loses its row. I plan to have the group keep the evicted messages in a deque that the center drains, as the dynamic side is doing. I'll declare PushedOut() in the header next to a pushedOut member.

The group owns those pointers until they are drained, so the destructor has to delete whatever is left in the deque. It must also drop the storage include. Every path that calls AddMsg then needs a RemovePushedOut call: intake, the type-1 merge, Load, and group eviction. A test should check that an overflowing group runs no storage call, and that draining it clears the has-row flag on matching held messages.